Every window-side benchmark program repeats the same startup code. Each one starts wx on the display, prints the "run under xvfb-run" message when there is no display, and then runs Google Benchmark. These copies can drift apart. I want that startup written once and shared, with the programs behaving as they do today.

In this program, main sets a new wxApp instance, calls wxEntryStart with a one-entry argv, and checks CallOnInit. If either fails, it prints "A display is needed: run under xvfb-run." and returns 1. After that it installs image handlers and the stub picture dialog, then runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other display benchmarks have the same block, and the memory one also removes its temp design file on the failure path. I'll move this into a header-only pair of inline functions in bench/display_main.h: one starts wx and reports success, the other runs the benchmarks and returns 0.

I'm splitting start from run rather than writing one all-in-one main. This file has to call wxInitAllImageHandlers and SetPictureDialog between the two steps, and the memory program needs to clean up its file whatever happens. The order has to stay the same, with the handlers and dialog set after wx starts and before the benchmarks run. The failure message and exit code 1 must stay as they are. A check should confirm that running without a display still prints the message and exits 1.